A board description with a negative column or row count, or with a size whose cell count is huge, is not refused clearly when the board loads. Values such as 65536 by 65536 can wrap to no cells at all in 32-bit arithmetic. Loading should fail with a message whose first line names the board file and says what is wrong: which attribute is below zero, quoting its text as written, or that the board is too large, giving both sizes and the cell limit of 4096. Valid sizes, up to 64 by 64, must keep loading.

The board's cols and rows come from attributes in Game/Board/Board.xml. They are probably read as unsigned counts, so "-1" becomes a huge value. The cell count is then a 32-bit product that can overflow: 2^16 by 2^16 wraps to zero, and 4294967295 squared wraps as well. So the check has to catch a negative value before any conversion to an unsigned type. It also has to test the size without forming the product in 32 bits, either by multiplying in a wider type or by dividing first. A loaded board needs at most 4096 cells, so 64 by 64 passes and 4097 by 1 does not.

The message is raised as an Engine::cTrace, and its first line starts with the file path. For a negative size it quotes the raw attribute text, so " -3" keeps its leading space. That means the sign check probably looks at the text after trimming, not at a parsed number. When both sizes are negative, cols is checked first and named. For a size that is too large, the message gives both numbers as the user wrote them, plus the limit.

The test pins these cases down in one table: two valid sizes, both negative forms, both wrapping products and the plain 4097 by 1 overflow. Each case rewrites the file, reindexes it and destroys any cached resource for it, so the next construction reads the new text. After each case it deletes the board, frees the scavenger and clears the board items, so a failed construction does not leak into the next case. Only the first line of the error is compared, which leaves the rest of the trace free to change.